When a design picture fails to load, the logged warning says the menu shows a blank in its place. That is misleading, since the picture is probably not only used by the menu. The warning should say plainly that the game carries on without that picture. The saves-folder preparation should also read more clearly and explain its rule correctly, with no change in behaviour.

DesignPicture catches the load failure, logs a warning and returns an empty Picture. The warning tail claims the menu shows a blank. That only holds if every caller is menu code, and the name suggests wider use, so I am rewording it to state only what the function itself guarantees: the game goes on without that picture. Any test that matches the old wording needs a look.

PrepareSavesFolder returns early when SavesFolder is empty. It then loops over savegame and loadgame and makes the folder once if either dialog's InitialDir equals it, logging a warning if that fails. The loop-then-return shape hides that this is a single condition. I am folding it into one early return: bail out when the folder is empty or neither dialog starts there, otherwise attempt MakeFolders. The result is the same, including at most one attempt and the warning on failure. The old comment says a folder the player set "stays theirs", but the override probably comes from tests or tools, so the comment should say that. Tests should check that the folder is made only when a dialog points at it, and is never made when the path is empty.